The export dialog's field list loses its last header when the program runs in German. The German headers are longer, and the first column's fixed width leaves too little room for the second. The dialog should lay out cleanly in German as it does in English, and a test should keep it that way.

Today ExportDialog::buildControls sets the first column of m_feldListe to a fixed 160 through the header. The list has a minimum width of only 220, so the second column's header can be cut off, and German headers make that more likely. I plan to use the kit's default-column-width helper from ListViewHelpers. It should give way where the list is too narrow for the last header, and it keeps the sizing consistent with the other lists. Simply changing the number would not do, because another language with longer headers would break it again.

The dialog test file already has a layout-fault check, faultsOf, and English runs exist. I'll add a German case. It deletes the cached ExportDialog::DefaultInstance so the dialog is rebuilt, then loads msg_de.txt and opens the dialog through ShowExportDialog. It reports "no dialog" if the dialog isn't visible. Afterwards it rejects and deletes the dialog and restores the English texts before asserting, so a failure doesn't leave later tests running in German.